The main window can exist without a report data module. Printing only works once some separate step attaches one, and any start-up path can skip that step. The window should always have its print module from the moment it is built, so a print command never finds one missing.

Today Thlavni takes only the program folder. The print module is attached later through PripojModulTisku, which stores a pointer, and ModulTisku() then has to cope with a possible null. Callers also build Tmodul_fr from okno.Stav.AdresarProgramu after the window exists. My plan is to make the module a required constructor argument held as a reference. Keeping the setter and checking for null at print time would leave the missing state possible. Since the module now comes before the window, it can't take its folder from the window. I'll build it from the folder string, and the window normalizes its copy with aplikace::AdresarProgramu, which replaces the QDir logic it had inline.

This small program and the zavreni_programu launcher both create Tmodul_fr from argv[1] first and then pass it to Thlavni. The module is declared before the window, so it outlives it, and that matches the header's promise that the caller keeps it for the window's life. The print tests switch to a TOknoTestu helper that owns both objects, and the manual module.reset() calls go away. Tests should still confirm that the module reads FastReport.ini from the window's program folder and loads the right localisation language.